The status bar does not show the encoding or line-end style of the active editor window. Changing either one means going through some other route. The status bar should show both for the active window, mark mixed line ends, and let the user pick a new encoding or line end that the next save then uses.

The main window's status bar today holds only the permanent clock, with its date and time labels. Nothing in it reflects the active editor window, although EditorWindow already tracks its encoding and its newline style (m_newLine) when it saves. I plan to add two QToolButtons, one for encoding and one for line ends, each with a menu. createStatusBar will call createFormatButtons before it adds the clock. updateFormatButtons will refresh the buttons whenever the active window changes. The buttons must also follow changes made inside the editor, so I keep a single QMetaObject::Connection to the current editor. I disconnect it before connecting to the next one, which avoids stale connections piling up. With no editor active, the buttons should probably be hidden or disabled.

The test opens a UTF-16 LE file with a BOM and mixed CR LF and LF lines. It checks that the buttons read "UTF-16 LE" and "LF (mixed)". It then picks CR LF and UTF-8 from the menus and saves, and the bytes on disk must become "1\r\n2\r\n". The test finds the buttons by object name, so they must be called encodingButton and lineEndButton. The menu order also matters to it: UTF-8 must be the first encoding entry, and CR LF the second line-end entry.